When the video list fails to load, the idle screen shows it as empty, with the blank slate suggesting the user has no videos, or leaves a blank list after a failed reload. It should say the videos couldn't be loaded and offer a way to try again.

Right now the idle view's stylesheet only styles the loading spinner, the "Refreshing data" label, the list and the blank slate. A failed fetch has no state of its own, so the screen falls back to the empty case and looks as though there are no videos. The controller needs two more subviews: a centered, non-editable label reading "Your videos couldn't be loaded." and a rounded "Try Again" button just above it. Both start hidden in the stylesheet, so only the controller's failure handling ever reveals them. I put them near the "Refreshing data" label, at "55%" and "55%-35", since they appear instead of the list.

The controller wires the button to a try_again action. It also makes update_refreshing_state observe load failures, so it can show these views and hide the list, spinner and blank slate. The tests need to check several things. A failed first fetch shows the message and button, with the blank slate, list and spinner hidden. Clicking Try Again hides them and shows loading. A successful empty result brings back the blank slate. A later failed reload hides the list instead of leaving it blank.